The clip-recording section of the benchmark summary reports only the hand-off of a 640 x 960 frame, but on the main thread a recorded frame also costs reading back the view's framebuffer. The summary should give the read-back plus hand-off per frame, both through pixel buffers and through a plain read, and timed from after the drawing ends as well as from the hand-over. It should also show what a whole frame costs the main thread with and without recording. That figure should be the thread's own CPU time, so work on other threads or processes does not inflate it.

Right now the reporter keeps one number per benchmark. In `times` it stores `GetAdjustedRealTime()` scaled to nanoseconds with `to_ns(run.time_unit)`, and only for runs with iterations and no recorded failure. `print_time` prints that number in milliseconds, optionally divided by `per`. For the read-back cases, wall-clock time is the right measure, and the new main-thread benchmark measures it with a clock read just before the read-back and hand-off, so the drawing is not timed. So four `print_time` lines cover its mode and drawn arguments: /0 for pixel buffers and /1 for glReadPixels, with a trailing /1 meaning drawing is finished first. The indented "the same from the hand-over" lines make it clear that the drawn-0 variants include waiting for the renderer.

The whole-frame comparison is different. With a software rasterizer like llvmpipe, a frame's wall-clock time includes rasterizer threads and whatever else the machine is doing, which is probably noisy and not what the main thread actually pays. The benchmark library already measures the benchmark thread's CPU time, so I keep a second map, `cpu_times`, filled in the same branch from `GetAdjustedCPUTime()` with the same unit conversion. A separate `print_cpu_time` labels its output as main-thread time so nobody reads it as wall clock. It takes no `per` because the whole-frame benchmarks run one frame per iteration. Reusing `times` with a flag would mix the two kinds of number in one map, so a separate map is cleaner.

If a benchmark is skipped with an error, for example when there is no offscreen GL context or the view is not 640 x 960, its name lands in `failures`. Neither map gets an entry, and the corresponding summary line is simply omitted, which matches how `print_time` already behaves. The labels must match the registered names exactly, including the argument suffixes, and the whole-frame benchmark with args 0 and 1 probably still needs checking in the benchmark file. A test run should show all six new lines where GL is available, the CPU lines in milliseconds, and none of them when the context cannot be created.